When the data folder sits on a file system that grants no locks at all, such as a network share without a lock service, the game can lock neither the folder nor either of its lock files. It then logs a warning and starts anyway, so two copies can run on the same folder and overwrite each other's saves. A second copy should still be refused in that case. A copy that was killed must not block the next start for good. When the game is refused, the message should say which computer holds the folder and how to clear a stale claim.

Today `DataFolderLock::tryLock` tries three claims in turn: the data folder itself, then its "Lock" file, then the spare "Lock.2". If all three fail, it returns `Failed`, and `logWhatIsNotLocked` writes a Warning that lists the three paths with their errors and says a second copy would not be stopped. On a share where every lock call fails with "No locks available", that Warning is the whole defence, and two copies run side by side.

The cause is that every claim depends on the file system granting advisory locks. I need a last claim that needs no lock. The fallback is a file that names this computer and this process. I considered making the mere existence of a file the claim, but a killed copy would then leave a file that blocks every later start until the player finds it and deletes it. Naming host and process lets the next start on the same computer see that the process has ended and take over. A copy on another computer cannot be checked that way, so for that case the player gets told to delete the file if the game is not running there.

So `tryLock` gains a fourth step after the spare fails. It resets a new owner error and the holder record at the top. Taken returns Taken. Busy records the holder, releases what was held and returns Busy, writing nothing. Failed falls through to `Failed`. `release` drops the owner claim first, which should remove the file. `logWhatIsNotLocked` splits its message. When all four claims fail, the Warning lists four paths. When only the first three fail, it logs an Info line saying the owner file stops a second copy, and that a killed copy leaves it and the next start on this computer removes it. `reportAlreadyRunning` has to take the holder so it can word its box for three cases: a copy on this computer, a copy on another computer, or an owner file that names nothing.

There are several edge cases. If the owner path is itself a directory, the claim must fail, and the result must stay `Failed` with the Warning listing all four errors. An empty owner file is treated as held but unnamed. The file has to go away on every orderly shutdown, including the path where the display is lost. Neither the refused copy nor the killed-copy takeover should leave anything behind other than the new owner file.

In the test file for the data-folder lock, the table of log lines gains an `ownerIsFolder` column. The old all-fail row now becomes Taken with the Info line, and a new row makes "Lock.owner" a directory to keep the Failed Warning. Three new tests use a helper that refuses locks. The first starts the game, checks that the file describes this process, checks that a second lock gets Busy with a named holder on this machine and leaves the folder unchanged, then shuts down both ways and sees the file removed. The second checks the box and the extra Warning for each holder case, using an ended process and the parent process as a running one. The third kills a child that holds the claim and checks that the next lock is Taken and rewrites the file for this process.

The log tests elsewhere move to an ended-process helper for old run logs. That is probably because a made-up process id might belong to a running process, which now matters once process ids are checked for whether they still run.